The automatic scheduler has only one way to build a month's roster. We want a second, search-based algorithm that a group can choose and that a single run can request. It also needs a time limit and a repeatable seed. When it cannot meet a rule, it should report which rule and why, so planners can compare results and see what is still missing.

Right now uloz_planek takes only the Plan. It always runs the same fixed sequence: place everything, trim each adjusted worker to the norm, cover gaps, add top-ups, give days off. Its report holds counts and the accept outcome. There is no way to choose another algorithm, set a time budget or seed that search, or receive per-rule explanations. To change that, the header needs a small choice struct passed to uloz_planek. It holds the algorithm, with 0 meaning the group's own setting, plus seconds as an upper bound and an optional seed that otherwise comes from the plan's random source. I give the parameter a default so existing callers keep compiling and behave as they do now.

The report gains the algorithm used, a step count, stopped and timedOut flags, and unmet lines. I put these on scheduler_report rather than in a separate result, because the CLI already prints that report. The new fields need the cstdint, optional, string and vector includes. In the implementation, run_steps keeps the first algorithm's sequence unchanged. It chooses the search when the choice or the group asks for it, and the group field probably counts from 0. Tests should pin down several things: the group's choice selects algorithm 2 and the first still reports 1; a feasible ward gets "Brak uwag"; an unstaffable ward lists its unmet shifts while breaking no hard rule; and a fixed seed gives a repeatable result.